The comm engine exposes its working state as public fields. Callers can read and write the timer, client, timed-out flag, busy flag, abort flag and progress switch at any moment. The controller session and the tests poke these directly, for example by setting ShowProgress to false or AbortFlag to true. The engine's state should be kept inside it. Callers should go through a narrow accessor interface so that the engine alone decides how its flags change.

Today ControllerSession turns off the engine's progress dots by assigning false to link_.Comm->ShowProgress. It reads Client, UseTCP and TimedOut as public members to build its failure messages. The engine is being made to own those members privately: fields like serial_, timer_, client_, timed_out_ and abort_flag_ get trailing underscores, and settings are applied through ApplySettings. So every outside touch has to become a call. That means SetQuiet() instead of the assignment, Client() and UseTCP() and TimedOut() as getters, Abort() instead of setting the flag, and Timer() and Busy() where tests look. A setter per field would only rename the same exposure. I use intent-named calls like SetQuiet and Abort instead, so callers can only do what they actually need.

The behaviour of this file must not shift. FailureReason still checks the TCP connect failure first and the time-out second, and otherwise falls back to the client's last error. ConnectFailure still appends the cause only when it is non-empty. Client() returns something with ConnectFailed and LastError() just as before. The engine and transaction tests need the same mechanical switch to accessors. Their assertions should stay exactly as they were: a silent time-out when quiet, XCom ending the connect wait, and a refusal not counting as a time-out. That shows the refactor kept the semantics.